The exhaustive mask test that checks MatchMask against the recursive reference definition runs slower than it should. For every pairing of an enumerated mask with an enumerated name, it splits the mask, the raw mask and the name into characters again, and it evaluates the reference match for the normalised mask twice. I want the test to run noticeably faster while checking exactly the same masks, names and assertions. Its coverage of double-byte characters, escapes, wildcards and dots must not change.

The test enumerates names over a small alphabet that includes the double-byte "\x83\x5C", and masks over a similar alphabet with "*" and "?". For each mask, it then loops over every name. Inside that innermost loop it calls the string_view overload of RefMatch up to three times. That overload runs Chars on both arguments each time. So the same name is re-split for every mask, and the mask and raw mask are re-split for every name. The reference result for the normalised mask is also computed twice, once for the MatchMask comparison and once for the raw-versus-normalised comparison. The convenience overload hides all of this repeated work.

My plan is to split each name once when it is enumerated and store it alongside the original string. I will split raw and mask once per mask, outside the name loop. I will compute the expected reference result once and reuse it in both assertions. After that the string_view overload has no callers, so I will remove it, though I still need to check that no other test uses it. Memoising inside the overload would also cut the cost, but it adds state that a test helper should not need. Hoisting the splits is simpler and makes the cost easy to see.

The split must behave exactly as before, so the double-byte character still counts as one element. Chars(mask) is probably applied to the AnsiString through the same conversion the overload relied on, and I should confirm that. The starDot exemption, the failure messages and the checked counter stay the same, so the test still exercises the identical set of mask and name pairs.